When a folder is given as the input to rz-midi, rz-transcribe or the app's Open dialog, the refusal does not say what is wrong. A missing file is named with the system's reason, but a folder opens for reading and the readers then fail without giving one. The refusal for a folder should also carry the system's reason, "is a directory", in the same form a missing file gets.

Today the input check goes through `ReadingRefusal`, which returns errno when the open fails and 0 when it succeeds. On Linux a folder opens read-only, so it passes that check. The reader then refuses it without a reason, and the user sees a bare failure. A missing file, by contrast, gets "Не удается открыть файл <…> для чтения." followed by strerror(ENOENT). I want a folder treated the same way, with strerror(EISDIR) as the reason. I'll add a helper, `InputRefusal`, for paths given to be read. It opens with O_NONBLOCK so a named pipe does not block it, fstats the descriptor, and returns EISDIR for a directory. `ReadingRefusal` stays as it is, because some callers probably do not want folders refused. Checking the folder after the reader fails would be too late, since the reader's refusal carries no reason.

I still need to look at each input site in rz-midi, rz-transcribe and the app's open path and switch it to the new helper. For rz-midi, the test compares a folder against a missing file. It expects exit status 1, the "Ошибка чтения MIDI-файла" line prefixed with the path, the open text, and the strerror line. It also checks that no output file is left behind.